Every subcommand of ostrel-card (format, show, token, credit, identify…) parses its own arguments. Each one repeats the same block: call the parser, print an error and return 2, handle --help, then check how many positional arguments it got. The error wording and the checks drift from one command to the next. A maintainer wants option, argument and help handling declared once per command and enforced in a single shared place. Adding or changing a subcommand would then mean writing only its behaviour, and users would see consistent errors and help.

Right now FormatCommand::execute takes the raw argument vector and calls ParseArguments with no valued options and --use-last-attempt as a flag. It rejects any positional argument with "argument en trop" and exit code 2, and prints kHelp when --help is present. Only after all that does it open the reader and run the format workflow. ShowCommand, TokenCommand, CreditCommand and IdentifyCommand each contain their own copy of this preamble, with small differences. Token and credit, for example, check for exactly one positional argument and use their own messages. That duplication is what I want to remove.

I'm moving to a Command base class. Each subclass passes a descriptor to the base constructor: name, description, help text, accepted options and positional-argument bounds with an error message. The subclass then overrides a private run() that receives an already-parsed base::ParsedLine. For format, the descriptor holds "format", a short description, kHelp, and the option --use-last-attempt. It declares no arguments, so the base has to reject positionals by default, as the old code did.

Since the class now lives in an anonymous namespace, I'm exposing a factory NewFormatCommand() through a shared commands.h and dropping format_command.h and arguments.h. The registry that builds commands probably needs updating to call these factories. RunDisposableWrite is moving out of the credit file into disposable_write.h, and token has to include that header. Tests should confirm that format still returns 2 on a stray positional, prints help and returns 0 for --help, and returns 0 only when the card is Formatted or AlreadyFormatted and formatting is not blocked.